The vector test suite checks normalization but says nothing about the small helpers that pick a minimum or maximum of two floats, or that build directions at right angles to a vector. Those helpers have edge behaviour that callers depend on: which argument comes back on a tie or with NaN, what happens for short or zero vectors, and whether a plane frame built from a normal is right-handed. I want tests that fix this behaviour, so that a later rewrite, for example one using library min/max, cannot quietly change it.

The suite currently stops after the normalization case, where a zero vector is left alone and a tiny one still normalizes. MinFloat, MaxFloat, Float3::AnyPerpendicular and PlaneSpace have no coverage here. I want each of them pinned by its observable contract rather than by how it is written.

For MinFloat and MaxFloat the ordinary cases are easy. The useful part is the ties. Signed zeros compare equal, so passing 0.0f and then -0.0f and checking std::signbit on the result shows which argument comes back: both return the second one. NaN is not symmetric between the two. MaxFloat(1, NaN) yields NaN, while MinFloat(1, NaN) yields 1. That is probably a consequence of how each comparison is ordered. I will record it exactly as it behaves, because std::min and std::max, or fminf, would each give a different answer and a refactor should not slip that in unnoticed.

For AnyPerpendicular, the check I care about is that the result has unit length and a zero dot product with the input, within 1e-6. I will put that in a small helper in the anonymous namespace so the PlaneSpace test can reuse it. The inputs should cover the three axes, a tilted vector in the xz plane, and one close to x. A non-unit vector along x, 0.5 on x alone, has no y or z component to build from and must still get a proper answer. The zero vector has no perpendicular, and I expect it to come back as zero. I write that as EXPECT_FALSE on != because that operator is certainly available; I should still check whether == exists.

For PlaneSpace, p and q each need to be unit length and perpendicular to n, perpendicular to each other, and p cross q must equal n. That last condition is what makes the frame right-handed, and it catches a swapped pair. The normals should include +z and −z, since branches often split on the sign of z, plus x and two non-axis unit vectors. Comparing the cross product against a Float3 needs a vector-aware near-equality, so I will include tests/support/MathExpectations.h and use test::ExpectNear. I still need to check that it takes two Float3 values and a tolerance. For a zero normal, the function still has to return a finite frame, and that frame is exactly (1,0,0) and (0,1,0), which I pin down directly.